On the person details page, the second-nations list is the one control still wired up by hand, outside the declarative rows that drive every other field. As a result it behaves differently. With no person loaded it keeps showing the previous person's nations and stays enabled. It also ignores whatever condition governs the row group it sits in. Its add and remove handling is repeated panel code. The list should fill, clear, enable and write changes the same way the other rows on the page do, so it stays consistent with them and other panels can reuse the behaviour.

Today PersonDetailsPanel looks up the "SecondNations" RecordListPanel in its constructor and keeps it in m_secondNations. It fills the list in UpdateControls by calling GetSecondNations into a std::vector<Nation*>, copying that into a DBRecordArray, clearing the list, setting nationTable and adding the records. Two handlers, bound on the panel by XRCID, turn the list's added and removed events into AddSecondNation and RemoveSecondNation calls. The added handler calls Refill when the person refuses the nation.

The cause of the inconsistency is that UpdateControls returns early when there is no m_record. The list is then never cleared or disabled, so stale nations remain visible and clickable. The list also sits among the rows built with Rows(), yet none of that group's machinery, including any rule set with When, applies to it. Every other field in the group is filled and gated by its row.

I could keep the hand-written code and just add a clear-and-disable branch for the no-record case. That would still leave this panel as the only place that knows how to bridge a RecordListPanel to a getter and add/remove pair, and other record-set fields would need the same boilerplate. Instead I'm adding a generic RecordListRow to the row-building header, alongside the other rows, and exposing it as a builder step. The person page then declares the list in one call after the U21 goals spin, passing &Database::nationTable, GetSecondNations, AddSecondNation and RemoveSecondNation. The row clears the list on every fill and sets the table only when there is a target. It fills from the getter and enables the list only when there is a target and the rule, if any, passes. Add and remove events are bound on the list itself and unbound in the row's destructor. The events are skipped so other handlers still see them, and nothing is written when there is no target, when the rule fails, or when the client data is not a record of the right type. A refused add fills the list again, which keeps the old Refill behaviour but scoped to the row.

With that in place the panel loses m_secondNations, both handlers, the Bind calls and the second-nations block in UpdateControls. It no longer needs the vector or RecordListPanel includes, and the header drops the forward declaration and the two handler declarations. UpdateControls keeps the unique id and the person type choice. OnPersonType is untouched. The row header needs RecordListPanel.h and RecordArrays.h for DBRecordArray.

One edge to watch is that the row holds the list through a weak handle, so it copes with the control being destroyed first. Another is that I'm relying on GetSecondNations having the vector-out shape the getter type expects. The table is read lazily through the member pointer, so a database loaded later is picked up.

Tests should load a person with second nations and check that the list shows exactly those. They should check that with no person the list is empty and disabled, and that an added nation reaches AddSecondNation while a removed one reaches RemoveSecondNation. A refused add should leave the list matching the person again. The test database gains person data cases, which probably helps set up the other pages' fixtures too.